Gallery card dates read inconsistently across locales. A card's date and the header of its day are formatted separately, so they can disagree. In some locales, such as the C locale where the short time is "HH:mm:ss", the card time shows seconds. The long date style spells out full month names and weekdays. I want a single compact form everywhere: a medium date with a short month name and no weekday, followed by a time with no seconds or zone. The day header should be the short weekday plus that same date. The delete confirmation should show the date exactly as the card shows it.

Right now the index builder's constructor takes the user's date-and-time pattern from dateTimeFormatter() and tries to split it. If the pattern ends with ", " plus the locale's short time format, and that time format has no 's', 'z' or 't', the builder caches the date half and the time half separately so each day and each minute gets formatted once. If that test fails, both members stay empty and the card text probably comes from the full formatter instead. Day labels come from dayLabelFormatter(), which has no link to the card's date half. So whether a card shows seconds depends on the locale, and the header's date can be worded differently from the card's.

The root cause is that the split is derived from whatever the user's pattern happens to be. It only works when a rare shape matches. I would rather build the patterns directly from the locale. Qt has no medium date format, so I start from the long date format and strip a weekday, either leading with its trailing comma or period and whitespace, or trailing with its preceding comma and whitespace. Then I change MMMM to MMM and trim. For the time I start from the short format and remove a seconds field: a ':' or '.' followed by one or two 's', with optional fractional 'z's. I also remove any zone 't' along with the whitespace before it. The day label is "ddd, " plus the medium date. I put these three functions in the GalleryDates namespace so a test can check them per locale. I considered keeping the existing suffix match and falling back to the new patterns, but that would keep two possible appearances. Always deriving from the locale is simpler and predictable.

Edge cases: the C locale's short time "HH:mm:ss" has to become "HH:mm". The en_US long date carries a weekday before the month, and that must reduce to "MMM d, yyyy". German's "d. MMMM yyyy" has to keep the period after the day. The day header is formatted with dateTimeFormatter().locale().toString on instant.toLocalTime().date() using the new day pattern. This matches the local-time date the card uses, so the two agree. The "Unknown date" entries are unchanged.

Other code also needs changes. The deletion message currently calls FlightFacts::dateText, which now differs from the card. It should look up the flight's position in the index and use that entry's dateText, falling back to FlightFacts::dateText if the flight isn't indexed. The existing search-text test that compared against FlightFacts::dateText has to expect the literal "1 Mar 2024, 10:05" instead. Whether dayLabelFormatter() still has other callers needs a look.

The test should check mediumDatePattern, shortTimePattern and dayLabelPattern for the C, en_US and de_DE locales. It should also build an index in the C locale and confirm that a 06:42:10 flight reads "15 Jun 2024, 06:42" with a day label of "Sat, 15 Jun 2024".